A sample list with one huge name, or names adding up to hundreds of megabytes, is read into memory with no limit. So is an oversized name in the object database. Each should fail with its own clear code. A failed save of the sample list should also no longer leave the table written without it.

Today FailureCode bounds the sample list only per line (SampleListLineTooLong). A name under that line limit can still be far longer than any file name, and nothing caps the total of all names. The object database has no name-length failure at all. I'm adding SampleNameTooLong and SampleListTooLarge to the sample-list block, and ObjectNameTooLong to the object-database block. I use the next free numbers (14, 15, 23) and leave every existing value alone, since these codes reach users and must stay stable. I could reuse SampleListLineTooLong for an overlong name, but it would mislead: the line may be fine while the name is not.

SampleListWrite keeps 3, but its meaning changes. The save now refuses to write either file when the sample list can't be written, so the comment has to say that. The write ordering itself probably lives in the save code and still needs a look. Tests should cover four things. A name at exactly the limit is accepted and one byte over gives 14. An over-budget list gives 15. An oversized object name gives 23. A failed list write leaves the table untouched.